When a report table is printed, its size on paper depends on the printer or PDF device's resolution. The same enlargement percentage comes out at different sizes on different devices, and in a PDF it comes out differently than on paper. The same percentage should always give the same physical size, whatever the device.

In TVedeTabella::VisualizzaTabellaClick, printing sets the printer_ to landscape and begins a QPainter straight on it. The canvas works in device dots: font heights and line positions are pixel counts. So the physical result depends on whatever resolution the QPrinter happens to have. A PDF printer and a real printer usually report different DPIs, so the same percentage yields different sizes. The enlargement was meant to count in the dots of a classic 300 dpi printer. I'll add a kPrinterDotsPerInch constant of 300 and call setResolution on printer_ before begin(). That is simpler than scaling every coordinate in the canvas.

Fonts are measured against painter_.device() in the canvas. That matters because the cell-height fitting there depends on the device's metrics, so the resolution has to be set before the painter starts. A test should check that the same percentage gives the same physical extent for a PDF output and for a printer output.